The session record on the application object is a public member that the window, the batch command and the tests all read and write freely. Nothing stops a caller from changing estimation state behind the application's back, and it is hard to see what outside code actually relies on. I want the record owned by the application. Outside code should get read-only answers to the few questions it really asks. The estimation and graph-scaling behaviour must stay exactly as it is, so that results, result sheets and axis limits after a run do not change.

Today `App` exposes `Session session` publicly. The estimation code reads it all over: `RunEstimation` checks which rows hold non-numeric X or Y text, and `SamplesForFit`, `FitAndShow` and `EstimateSteps` bind a local `Session& s`. When `EstimateSteps` finishes, it scales the graph through the free function `AutoScaleGraph(s, shown)`, which takes the whole record. That free function is also why this file includes the autoscale header. The only way to keep outsiders out is to make the record private. Once it is private, any free function that wants the record either becomes a friend or sits behind a member.

My plan is to rename the member to a private `session_` and add a few public queries for what the window and batch command need: `Estimated`, `ShownCombination` (`int_Comb + 1`), `CombinationCount` and `DialogConfirmed`. For graph scaling I'll add a member `ScaleAxesOf(c)` and call it wherever `AutoScaleGraph(s, c)` was called. The other option is to befriend the autoscale function, but then a graph module could go on mutating the record freely. A member keeps scaling inside `App`, and this file no longer needs the autoscale include. In `PresentReport` the local `Session& s` then has no use and goes.

Some code truly has to read and fill the whole record: the test probe, and the code that copies a document to and from the window (`CaptureContent`, `CaptureDocument`, `ApplyDocument`). I'll make those friends rather than widen the public surface. Every `session.` inside `App`'s own methods becomes `session_.`. That covers the degree comparison, `ChooseDegree`, `ScanValidRows`, `CurrentSamples`, `RefreshedFit`, `LoadWorkingState` and the estimation loop. Window and batch call sites elsewhere still need a look so they go through the new queries. The min/max ordering of X and Y columns in the non-number scan must stay as it is.

Tests should pin down that a run gives the same result sheets and the same axis limits for the shown combination as before. That includes the path where a logarithmic axis with zero extent throws and the data page stays up. They should also check that each query reports the underlying field, for example that `ShownCombination` is one more than `int_Comb`.